The undrawable-coordinate cases in TestGisDamage::damageIsCounted_data are hard to follow. The comment does not say why vertices at the end of the extent get their own rows, and one of those rows probably adds nothing. The data set should be lean and should explain itself, so a reader can see what each case protects against.

Today the data rows for bad coordinates put a NaN, a negative infinity and 1e300 into square 3. They also put both a NaN and -1.7e308 into the last square, kSquares - 1. Each case expects Loss { .undrawable = 1 }. The reason for the last-square cases is not written down. The record's bounding box in the file stays sound while one vertex is bad. If the reader used that box instead of the vertices, a bad vertex at the end could widen the overall extent. So the end-of-extent rows exist to catch that, and I want the comment to say so.

Of the two last-square rows, -1.7e308 is the one that would pull the extent outward. The NaN at the last square probably covers the same ground as the NaN in the middle, so I plan to drop it and keep -1.7e308. I leave the other rows, including the 1e15 boundary pair, as they are. No code outside the test data should need to change, though the production extent logic is worth a look to confirm this reasoning. The test should still require exactly one undrawable loss for the kept last-square row. It should also show that a sound box does not stand in for bad vertices.